A declared CLI command that is given an option its declaration lacks is refused at the front door. The value after that option is also misread as a positional argument. The command's own check should report unknown names instead, and options a command reads but has not declared yet should keep their values.

Today ParseCommandArgs uses the declared options when a command has a declaration, and guessed options only for undeclared commands. So for a declared command, "--frob x" leaves frob unknown to QCommandLineParser. The "x" then becomes positional, and the parse fails with "unknown option --frob", which runCommand turns into exit 2. That stops commands like analyze from saying what they actually know. It also breaks any option a command reads before its declaration is updated. I'll always add the guessed options whose names are not declared. For a declared command I'll record those names in a separate undeclared list. unknown then holds only words the parser cannot take as options, such as "---x".

Args still appends unknown to names_. The command's check now sees the undeclared names through the normal parse, with their values. The header comment and the error comment need to match this. The tests should cover a few things. Parsing "--frob 1 --seed" against a declared spec should give an empty error, undeclared equal to frob, names frob then seed, values "1" then "", and no positionals. Odd words should still be refused. The end-to-end error text may now run longer, so it is best checked by its prefix.